When repair scanning finds a cross-reference stream whose object number is also used by a real object, the stream takes over that number's entry as the newest definition. The real object then falls out of the repaired document. Cross-reference streams should count only as trailers and never as objects, so the earlier object keeps its number and the stream still supplies /Root.

Today ScanForObjects claims the entry slot from EntryFor and fills it before it parses the body. Only afterwards does it learn from KindOf that the body is a cross-reference stream. So a later XRef stream numbered 1 resets the entry of the earlier "1 0 obj" and overwrites it. InstallScannedObjects then sees Kind == CrossReference, pushes the offset into SectionOffsets and creates an indirect object for it anyway. The real object is lost.

I'll parse the dictionary first. If it is a cross-reference stream I call TakeTrailer, skip the stream data and continue without touching any slot. That leaves the older definition in place with its original End. A body that fails to parse still gets a Plain entry, as before. Because such streams are never entries now, the CrossReference branch in InstallScannedObjects goes away, and the TRepairEntry comment should say so. Whether SectionOffsets is still needed elsewhere, or should be fed from the scan some other way, needs a look.

The test should reuse number 1 for an XRef stream after a /Pages object. It should check that PlainOffsets keeps 1 at offset 9 and that RootTrailer squeezes to "<< /Root 2 0 R >>".